The port manager only knows a port's link from link-change events. A port whose link is already up before the manager starts sends no such event, so it reads as down. One effect is that ARP inspection does not re-send checked requests to that port after a restart. The manager should start from the links the ports actually have, and later changes should still take effect.

Right now portmgr_init zeroes the link words and registers portmgr_link_change. After that the words only move when the link scan reports a change. A port that linked during start-up, such as a TAP that was up before the program ran, never reports a change. portmgr_link_get then returns 0 for it indefinitely. The fix is to read each user port's state once, after registering, using ulpm_to_lport and dxpx_port_link_status_get.

The order of reading and registering matters. If I read before registering, a change that arrives in between is lost. If I read after registering and simply overwrite, I could clobber a newer change from the scan thread. So I mark every word as unknown before registering, then seed each word with compare_exchange only while it is still unknown. Any change delivered in the meantime wins. A failed lookup seeds 0. portmgr_link_get reports 1 only for an exact 1, so an unknown word reads as down. The test links port 5 before init, expects 5 up and 6 down, and then expects a later down change to stick.